Several forms each define their own small helper for creating a placed label. One is a free function in an anonymous namespace, another is a lambda inside a constructor, and they do not share a signature: one takes the text first and defaults the width to 2000. A reader has to look up each one to know what its arguments mean. The forms should create labels the same way, through the shared placement call, with every position and size written out.

The grid header-font helper also has an unclear mixed-language name. It should be renamed to a plain English name at every call site.

In this file, makeControls builds every QLabel through a local helper called label. It takes a parent, left, top and width, with height defaulting to 255, and forwards them to platform::Placed<QLabel>. The helper adds nothing but the default height.

Other forms have the same kind of helper with different shapes. Form1's version takes the text as its second argument and defaults the width to 2000 as well as the height. Form3 has a lambda with the same arguments as this file's function. So a call like label(this, 120, 120, 3900) reads differently depending on which file it is in.

I'll remove the wrapper and call platform::Placed<QLabel> directly, with the height 255 written at each call. That keeps every label exactly where it is now, because only the defaulted height is made explicit.

I considered moving one shared label helper into the platform layer. I decided against it: Placed already is that shared helper. Form1 shows that Placed can also take the text as a trailing argument, so no label here needs anything beyond it. The cost is repeating 255 on each line, which is acceptable for layout code that mirrors twip coordinates.

The things to get right are mechanical. Each rewritten call must keep the same parent, left, top and width, plus height 255. In Form1, labels that relied on the width default must now say 2000 explicitly. Only this file's label, Form3's lambda and Form1's label are removed. The button helper stays, because it sets a fixed size and does more than forward arguments.

Form_Load calls kvshared::Font_na_Jazik on the grid head font. Its name is a mixed-language abbreviation that is unclear to a new reader, and its siblings are already named SetLanguageFont, SetLanguageBold and SetRegularWeight. I'm renaming it to kvshared::LanguageFont so it matches them. The declaration and definition in kvshared need the rename too. Every caller must move with it, including Lokali and Imenik, or the build breaks. A project-wide search for the old name should come back empty afterwards.

For testing, a layout check should confirm that label geometry is unchanged. Converting each label's rectangle from twips to pixels should give the same result as before, especially the height of 255 and Form1's width of 2000. The grid header font should also still update after a language change.